When a contact is removed from the roster, its open conversation window stays behind. It keeps hold of the removed contact. If the same contact is added back and messages again, no new window opens for it. Removing a contact should close its conversation, so a re-added contact starts fresh.

Right now CContactStore::RemoveItem only unlists a contact record (via Unlist) and drops it. Anything in record.conversation is left alone. The window outlives the record and probably still sits in the conversation host keyed by the contact's item key. That is likely why a later ADDED followed by IM_IN for the same name finds no window of its own. The fix belongs in the contact branch of RemoveItem: if the record has a conversation, ask host_ to CloseConversation before the record goes. Doing it at the store level covers every path that removes a contact, so I don't need to patch each protocol reply handler. Groups and tree-only nodes are untouched.

For the test, the fake window host needs a way to report closures. I'll have FakeConversations::Close append the key to a closed_ list and expose it through Closed(). The test gets BUDDIES, IM_IN, REMED, then ADDED, IM_IN. It checks four things: exactly the Home "bob" key is closed, two windows are opened in total, two lines are shown, and the second line is "second".